The startup test still includes headers from the old editor/core and editor/services directories. The editor's modules now live in app, commands, display and text directories, so the test should include them from their new locations and keep building against the reorganised layout.

The startup test builds the editor through its key reader and dispatcher. It pulls in startup, critical, dispatch, screen, bindings, input, install_areas, macro_commands, macros and prompt through paths under editor/core and editor/services. Those directories have been split up. Startup and dispatch move to editor/app. Install areas and macro commands move to editor/commands. Bindings, critical, input, macros, prompt and screen move to editor/display. So the old includes no longer resolve. I map each header to its new home rather than adding forwarding headers, because the other tests are being moved the same way.

Two includes are new. The first is command_state.h. The new dispatcher and startup code include it, and the shared fixture now does too, so the state the test touches probably lives there. The second is colours.h from display, which the test probably relies on. I should confirm that by building, not assume it. I also drop the blank line between gtest and unistd.h.

No behaviour changes. The existing assertions should still pass unchanged once the test compiles against the new paths.